The record-store tests only build and pass on POSIX systems. They include signal, wait and unistd headers, fork child processes, and give UTF-8 native path strings straight to std::filesystem. On Windows this test file will not compile. Even with the fork tests removed, paths like the store folder 防止重复下载数据库 would be read in the wrong code page. We want the same store checks to run on Windows as well as Linux: file existence, file listing and file-name length, with Chinese and code-page-936 names. No test should depend on POSIX-only process calls.

Today the test fixture's FilesUnderHome walks fs::recursive_directory_iterator over home.Native() and turns each relative path back into text with .string(). Several tests check that a store file exists by passing platform::NativePathOf(...).str(), or NativeRecordFile(...), straight to fs::is_regular_file. On Linux that works because a native path is UTF-8 bytes and std::filesystem takes them as they are. On Windows a std::string given to fs::path is read in the active ANSI code page, and path::string() converts back through it. So 防止重复下载数据库, 关键词_cat and 乗 would either fail to match or throw. Every spot where a native string meets std::filesystem needs a conversion that treats the string as UTF-8. Every spot where a path comes back as text needs a conversion to UTF-8.

The other test files are moving to shared helpers for this, testing::NativeFsPath and a UTF-8 conversion back. I'll use testing::NativeFsPath on the way in and testing::Utf8Of on the way out. I won't use fs::u8path, because it is deprecated in C++20 and the project already has a shared route. In FilesUnderHome I'll build the root path once and take each entry relative to that same root, so both sides of fs::relative come from one conversion. I still need to check whether the current includes bring those helpers in, or whether a support header has to be added.

The name-length test measures name.size() plus the ".damaged-999-wal" suffix against 255. That has to stay a byte count of the UTF-8 name. Taking the filename through Utf8Of keeps the measure the same on both systems. On Linux, .string() happened to give the same bytes. The escape check builds parent_path() / "escaped.edb" from home.Native(), and it also has to go through NativeFsPath, or the parent of a non-ASCII temp folder could come out wrong.

The two fork-based tests, RecordsSurviveTheProgramBeingKilled and TwoProgramsUseOneStoreSideBySide, can't stay in this form. fork, kill with SIGKILL, waitpid and pipe have no Windows counterpart, and keeping them behind #ifdef would leave this file half-ported. They go, along with the signal, sys/wait and unistd includes. What they covered still matters: records survive a kill without Close, and two processes share one store. That probably belongs in a test that starts a separate program through a portable process helper. I still need to check where that coverage can live, so this file doesn't quietly lose it.

The reader-holding-a-read-transaction test and the rest use only sqlite3 and the store API, so they can stay as they are. The NativeFsPath changes don't affect Linux results, because there the conversion passes the bytes through as they are. The 乗 case matters most: its code-page-936 trail byte is 5C, a backslash, and the check must find the file named 乗.edb, not one split at a separator.

After the change I want to see the whole file build without POSIX headers and pass on Linux unchanged. On Windows, is_regular_file should succeed for the Chinese-named store files, FilesUnderHome should stay empty for the escaping ids, and the shortened store name should still fit within the 255-byte limit with the damaged suffix added.